The toolkit can only write a FlashPix file in one go, from a full pixel buffer. There is no public way to create an image handle, write pixels and settings into it, and commit the file on close. Callers need that, including image views.

Today the helper that writes the view parts of a file is file-local in an anonymous namespace, as writeViewParts. It sets the root class to the view class and writes the CompObj stream, the summary information, Global Info and the data-object node. Only PYXWriteFlashPixFile calls it, when options.view is set, and that function then creates "Data Object Store 000001" and puts the image in it. The new create path, with PYX_CreateImageByFilename and writeView set, needs the same view structure around an image that PYXImage builds incrementally.

I don't want to copy that property-writing code, so I'm taking it out of the anonymous namespace. I'll declare it in the header as PYXWriteViewParts, with PYX_VIEW_IMAGE_STORE naming the store, and I'll forward-declare PYXOLEStorage there. The caller still creates the sub-storage itself, since PYXImage's storage constructor takes one the caller keeps open. PYXWriteFlashPixFile still spells the store name as a literal, which may be worth switching over. A test should check that a view written through the handle API has the view root class and reopens with 9001, the same as the one-shot writer.